When a GDS library is dropped and a new one happens to land at the same address, the body reader can reuse a cached structure-name index from the old library. References then resolve to the wrong name. Each body read should look names up fresh in its own library.

Right now `CGdsBodyReader::Begin` keeps `m_lastName` and `m_lastNameIndex` across bodies. It clears them only when `lib` is non-null and differs from `m_nameLib`. The cache is keyed on a raw pointer. If one library is freed and another is allocated at the same address, the check sees the same pointer, and the stale index gets applied to a library with different name tables. The cache exists because references come in runs of one name, so its real value is within a single body.

I'll stop comparing libraries altogether and reset the name cache in every `Begin`, then drop the `m_nameLib` member and reword its comment in the header. The alternatives are a generation counter or an explicit invalidate call from the library. Both need hooks elsewhere and gain little, since the first lookup in each body is the only extra cost. One side effect is that a null `lib` now also clears the cache, which is fine. A test should read a file into a library, destroy it, read into a new library at the same address with different structure names, and check that references resolve correctly. It should also check that runs of the same name within one body still resolve to the same index.